A record file can be filled to 32768 records, numbered up to 32767. The header's record count is a signed 16-bit word, though, so a count of 32768 cannot be stored or read back as itself. The file has to top out at 32767 records instead. Setup also needs a way to tell, before it starts, that no record is left to allocate. Otherwise a user types in a whole new printer into a full catalogue and it is lost to what looks like a disk-full error.

Today kMaxRecords is 32768 and the comment says records run 0 to 32767. The existing test fills the file up to record 32767 and expects 32768 × 8 bytes. But the stored count, record 0 included, is a signed 16-bit word (StoredCount), and probably every program that reads the file treats it the same way. A count of 32768 cannot fit. So I'm lowering kMaxRecords to 32767: the last record is 32766, and the header's count of 32767 reads back unchanged. The test should check the file size, 32767 × 8, and also bytes 6 and 7 of the header, which should read 32767.

For the early check I'm adding RecordFileFull. It is true when there is no usable free-chain head and RecordCount has reached kMaxRecords. A full file with a free record is not full, and that needs its own test with a chained record 7. UsableChainHead currently takes a mutable handle only because it lazily resizes chainTaken. I'll make it const and treat an empty chainTaken as "nothing taken yet". The resize moves into AllocateRecord, just before a record is marked. Then I can call RecordFileFull from AddPrinterAction. If it is true, Setup shows a catalogue-full message before the editor opens and clears the key. The printer tests should check that message and that movie.cfg stays unchanged. They should also check that paging through the largest possible catalogue still works.